On a machine with several monitors, the screen saver covers only the primary screen, so the other monitors keep showing the desktop. Where the host starts a single copy, that copy should instead draw one view across the whole desktop. Separately, the windows carry whatever names the video layer picks. A second start therefore cannot find a running copy by its window class on Windows, and X11 window managers see a generic WM_CLASS. Callers should be able to name the windows when video starts.

Today initVideo takes only the hostWindow flag. It sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS and then starts SDL, which names windows with its defaults. The only screen query is primaryScreenRect, which reports the desktop mode of display 0 at the origin. Nothing describes the other monitors, so the driver cannot size a window to cover them all.

I'll add a windowClass argument, defaulting to empty so existing callers keep SDL's own naming. When it is given, I'll set SDL_HINT_APP_NAME and the X11 WM_CLASS hint. On Windows, setting a hint is not enough: the class has to exist before SDL registers its own. So I'll call SDL_RegisterApp once, guarded by a function-local static, and point the icon hint at the program's resource. SDL_SetMainReady goes first, since the program's own main is the entry point. For the spanning case I'll add desktopRect, which starts from the primary rectangle and widens it over every SDL_GetDisplayBounds result, skipping displays that fail. It needs <algorithm> for std::min and std::max.

Display bounds can be negative when a monitor sits left of or above the primary, and the union must keep those values. With one display, the union should equal primaryScreenRect. The driver then decides through saverSpansScreens, which spans only in screen-saver mode and only when the desktop reaches past the primary. Spanning leaves the screen mode alone and still hides the cursor. Tests should pin saverSpansScreens for one screen versus an extra screen on each side, and instanceRuleFor for both values of the host-per-screen flag.